The IDEA cipher class carries its own CodeData override. It runs eight blocks at a time through the vector routine for cmECB and for the cmCTS and cmCBC decodings, and it keeps its own copy of the feedback bookkeeping for those modes. That duplicates what the shared inlined-cipher modes should do. It also means the grouped path is tested only indirectly. I want the shared modes to handle group routines that work directly on bytes, so IDEA can drop its override and keep its speed. Then the grouped roads should be tested thoroughly against the plain per-block model.

Today TCipher_IDEA overrides CodeData. When SSE2 is available and the size is at least one group of eight blocks, it codes whole groups with idea::Code8 for cmECB. For cmCTS and cmCBC decoding it decrypts the group and then replays the chaining by hand. It loads the feedback as a little-endian 64-bit word, XORs each plain block with it, and advances it as F xor C for cmCTS or C for cmCBC. Afterwards it stores Feedback and WorkBlock and wipes its plain buffer. Anything left over goes to TInlinedCipher::CodeData. The comment there says the override exists only because the shared group operations take blocks in the chained path's word layout, and converting to and from that layout costs a fifth of the speed.

That duplicated mode logic is what I want to remove. I could make TIDEAOps expose EncryptGroup and DecryptGroup over idea::TWords, but that brings back the double conversion the comment warns about. So I am teaching the shared template a second kind of group operation, EncryptGroupBytes and DecryptGroupBytes, which take kGroupBlocks blocks from bytes to bytes. For the chained decodings over byte groups, the XOR of the modes gives the same result on raw 64-bit words in memory order as on the bytes. A small byte-word block type can therefore carry the feedback without ever converting to the class's layout. A wiped stack buffer replaces the explicit SecureWipe. With that in place, IDEA's ops only declare kGroupBlocks and the two byte routines under SSE2, and both the override and its declaration in the header go away.

The edge cases worry me more than the plumbing. These include lengths under one group, the group boundary itself, and the block left over after the groups. In-place calls where Dest equals Source matter, because the old code copied the cipher text aside before decrypting for that reason. Odd, unaligned addresses and length zero also need coverage. Calls fed in pieces matter because a piece can start a group at any block, so the feedback has to carry correctly across calls. Pieces that are not whole blocks, such as 13 bytes, exercise how the shared modes buffer partial blocks.

The generic template also needs a test cipher whose byte layout differs from its Block layout. That proves the byte path never routes blocks through Load and Store. The other test file covers that with a reversed-byte ops type and TCipher_TestBytes.

For IDEA itself, I will test every length from 0 to 200 bytes. Each length runs in one call and in pieces of 8, 24, 72 and 13 bytes, both in place and out of place at shifted offsets. Each case compares against the mode model built over the class's single blocks. The six roads are ECB in both directions, CTS and CBC decoding, and CTS and CBC encoding as a control. I will use two keys. One is filled with edge words. The other is the all-zero key, where every multiplication is by 65536, which is the case the vector multiply is most likely to get wrong.